The folder-share second-sync test covers a file whose metadata is rewritten with its modification time kept, but not the way metadata tools usually rewrite it: they write a new file and rename it over the old one. That case should be covered, and the rewrite should not sit in the same file as the folder rename, so each change is checked on its own. After the second sync there should still be one current copy per file, and the new title should reach the sidecar. When the copy count is wrong, the failure should say which rows are there.

The test builds a small library, syncs it once, then changes it before a second sync. It stalls one writer half way, adds a file with an old time, renames Trip to "Trip 2024" and puts a new file in it, and rewrites metadata with the time kept. Today the metadata rewrite is done on Trip/IMG_2.JPG, which is also inside the folder being renamed. A failure on that file could come from either the rename or the rewrite, so the test cannot tell them apart. I move the rewrite to Home/IMG_3.JPG, which is outside the renamed folder. IMG_3 now starts with "Old title" and IMG_2 starts plain.

The rewrite should also match what metadata tools really do. They write a new file and rename it over the old one, which gives a new file identity at the same path with the same modification time. I still need to check that writeStill, as used inside keepTime, really writes through a temporary and renames. If it writes in place, the helper has to change to match. I note the replace-by-rename behaviour in the comments, both at the top and at the step itself, because it is the point of that step.

The clock is the subtle part. The ArchiveEngineServices clock is a ManualClock fixed at 1'800'000'000 Unix seconds, which is in the future. The catalog asks for the texts of assets changed since it last asked, so it compares its clock against real timestamps on files written during the test. With a fixed future "now", the first sync's "last asked" mark probably lies after the real times of the later edits. The rewritten title would then never be picked up, and the kept modification time makes that worse. Seeding the ManualClock from system_clock::now(), cast to nanoseconds, keeps the catalog's idea of time in line with the file system. I could keep the fixed clock and advance it by hand between syncs. That still would not line up with the real change times the catalog sees, so the real time is the honest choice. Every other use of services.clock in this test should be checked for a fixed-epoch assumption.

There are edge cases. The rewrite keeps the modification time, so anything keyed only on mtime and size could miss it. The catalog's changed-since query and the new file identity are what should catch it. If the rename gives the file a new identity, the sync might treat it as a new asset and keep both the old and the new copy as current. That would break the "one current copy per file" count.

That count is where a failure is most likely to show, and right now it reports only the number. I attach a list of the rows to the failure message, giving each row's assetID.raw, its stored type and its relativePath. A mismatch then shows which file was doubled or dropped without a rerun under a debugger.

The test has to pin down four things after the second sync. Every file's final bytes are current at the name the catalog gives. The half-written copy is kept on the share but is not current. There are exactly seven current rows. The sidecar of IMG_3's current copy contains "New title". The album check stays on "Trip 2024/IMG_1.JPG", so the rename is still verified separately.